The results chart needs a "Mapa de abatimientos…" entry in its context menu, and double-clicking the chart should open the map too. The new map window's graph also needs its own extra entries in its menu. Today the shared chart menu only accepts extras passed in at setup, so a window cannot add entries to a chart's menu later. Every chart should keep its current menu entries.

Right now menu_de_grafico takes a list of extra actions, propias, when it is set up. It captures that list in the customContextMenuRequested lambda and puts those actions ahead of "Copiar imagen" and "Guardar imagen…". frmCurvaTiempo uses this to get "Copiar datos" into its menu. Because the list is fixed at setup, an action attached later, such as one added through frmMapa::agregarAccion, never shows up. I'll drop the parameter and have the menu read grafico->actions() each time it opens, so the widget's own action list is the one source.

For frmCurvaTiempo, that means adding the datos action to ui_->graficoTiempo and calling menu_de_grafico without the extra list. The order stays the same: widget actions first, then the two image actions. I still need to check every other caller of menu_de_grafico for the removed argument. A test should confirm that the curve chart's menu still lists "Copiar datos" first, and that an action added after menu_de_grafico runs also appears in the menu.